The hair tab's DDS type readout (HDDSType) has no test for a DXT four-character code at an odd byte offset. Such a stray "DXT1" should not change the reported type of a DXT5 hair file. This needs pinning so the hair scan stays distinct from the truf tab's.

The hair tab fills HDDSType by scanning the file's bytes for a DXT four-character code. The sibling tests show the tabs differ. The truf scan checks every offset and keeps the last match. The face scan checks only even offsets. The hair scan probably steps by two like the face scan, but I still need to read the hair tab code to confirm it. The hair fixture is what makes the readout say "DXT - 5", so a stray "DXT1" at an odd position must leave it there. A test should lock that in before anyone unifies the scanners and quietly changes hair's result.

I copy "DXT1" to seven bytes before the end of hair.bytes. I assert that the size is even, which guarantees the offset is odd. All four bytes stay inside the buffer, and copy_n leaves the terminating zero out. Hair files are read packed, like face files, so I write the buffer with fixtures::Pack, open it, and expect HDDSType to still read "DXT - 5".